The loader tests each carry their own plumbing: a temporary directory made in SetUp and removed in TearDown, helpers that write raw bytes, text and gzip files, a long include block, and a hand-written check that an error message is non-empty and names the file. The image I/O, processing and plug-in loader tests repeat much of the same with small differences. I want the loader tests to use the shared test support the other suites use, so every suite makes, writes and checks files one way. The tests should keep checking exactly what they check now, just with less repeated code.

The Loaders fixture builds its directory under the temp path, named "loaders_" plus the process id, and removes it on TearDown. It also has Write, which writes a Bytes buffer minus an optional number of trailing bytes; WriteText, which wraps a string in Bytes; and WriteGzip, which calls gzopen, gzwrite and gzclose itself. LoadError runs a loader, then checks two things: the message is not empty, and it contains the path. Missing-file cases build their path by hand as m_dir joined with a name. None of this is specific to these loaders, and the image I/O test has nearly the same fixture, built differently with mkdtemp.

I am basing the fixture on testsupport::TempDir and using the Path, WriteBytes and m_dir it provides. Write stays, because the tests need to drop trailing bytes from a Bytes buffer. It becomes a thin call to WriteBytes with a string built from the vector's begin up to end minus drop. That needs drop to be no more than the buffer size. The old code had the same limit in size minus drop, and every caller passes small drops on real headers. WriteText goes away, since WriteBytes already takes a string and the text tests can call it directly. The gzip helper becomes Gz: it hands the buffer to testsupport::WriteGzip at Path(name) and returns that path. I am not calling it WriteGzip, so it does not clash with the shared function. Missing files go through Path(name) without ever being written, so the loader still sees a path inside the test directory that does not exist.

In LoadError, the two expectations become testsupport::ExpectWords(message, {path}, entry). I still need to confirm that ExpectWords fails on an empty message, or at least on one that lacks the path. A non-empty path cannot be found in an empty string, so the containment check covers both cases. The entry should still appear in the failure output, so a failing case shows which loader accepted the file. The extra checks that look for "too short" or "line 2" in the returned message stay as they are.

The include block goes, leaving plugin_node.h, which probably pulls in testsupport.h and its headers. I still have to check that it does, and that it brings in what this file relies on: std::memcpy in Bytes, std::filesystem for fs::resize_file and fs::file_size in the cut-gzip case, and gtest. The fs alias has to stay reachable in this file. zlib no longer needs to be included here, because the shared writer owns the gzip calls. The cut-stream case shrinks to one resize_file call that takes the size inline. The MRC case that sets bytes 92 to 94 to 0xff becomes a single chained assignment. These tidy-ups do not change any bytes.

Other suites get the same treatment: the image I/O fixture drops its mkdtemp directory and WriteBytes, and the plug-in loader's ErrorOf moves to the shared one. So if TempDir differs from the old pid-named directory, for example in how it names directories or cleans up, this suite follows that. I should make sure the name stays unique per run and that removal still happens when a test fails partway.

The check is that every case still passes and still fails where it should. The lying, truncated, compressed, cut-gzip and missing files for CINE, REK, MRC, AVS and ASCII must all produce errors naming the path. The plain and gzipped REK round trips must still load at 8, 16 and 32 bits. Files written through Gz must still read back as valid gzip. The AVS case with an external data file must still find volume.raw next to the .fld in the shared directory.